The table-driven tests that decode a wait status into a process exit, and that turn an exit into evidence, carry many rows that check the same behaviour again. They are long to read and to keep up. Each table should keep one row per distinct behaviour and lose no real coverage.

The wait-status test in ProcessExit maps raw statuses to exits. Several rows only repeat a shape that another row already covers. Exit code 127 sits between the 1 and 255 rows, and exit code 0 sits just below the 1 row. I know 0 is the zero status, but I judge the shift and mask to be fully proven by 1 and 255. SIGTERM (15) is a third uncored signal next to SIGKILL (9) and SIGABRT (6). The cored SIGABRT (0x86) repeats the core-bit path that the cored SIGSEGV (0x8b) row already tests, and the uncored SIGABRT row still sets that against the uncored path.

What the trimmed table must still pin down is a normal exit, the top exit code, a signal with and without the core bit, and a stopped status (0x137f, SIGSTOP) that must decode to unknown rather than an end. The evidence table in the other test gets the same treatment: it drops duplicate crash signals and duplicate desktop-kill rows. I keep one row per reason, plus the special cases. I don't add new rows or change the expected values.